Some of the settings code and its tests do not match the project's formatter output. There are unsorted includes, lines that run past the column limit, and trailing comments in a test that are padded wider than needed. Bring these files into line with the formatter so that later edits show only real changes, not layout noise.

In the settings test that checks controller chords, the parser input is one string literal split over seven lines, and each line has a trailing comment numbering it. Those comments are padded to a column wider than the longest literal needs. The formatter aligns trailing comments to the longest line plus its usual spacing, so I am pulling them left. No string content changes, so the input to ParseSettings, the warning count of 4 and the "settings:4: " prefix check all stay exactly as they are.

The settings source needs the same kind of cleanup, with no change in behaviour. The includes go into sorted order. The kPadToolSettings table is laid out as the formatter wants. The long chord.hold assignment and the std::find condition are wrapped to fit the column limit, and the nested ternary in ApplySetting is aligned. The check for this is that the test suite still passes unchanged and that running the formatter again gives no further diffs.